Function definitions in the passer-rating source put the opening brace on its own line. The rest of the codebase is being brought to one formatting style, with braces on the same line as the signature. This file should match that style, with no change in behaviour, so that formatter runs stay clean and later diffs carry only real edits.

In this file, bounded, thousandths, passerRating, getQBRating, getCareerQBRating and getSeasonRating all open their bodies with a brace on its own line. The other sources are moving to attached braces, so this file would stand out, and every formatter pass would keep flagging it. The cause is plain style drift. Nothing is wrong with the logic: the clamp to componentBound, the rounding through roundQuotientToPlaces, the early empty return when attempts is zero or less, and the final division by 60 into hundredths all stay exactly as they are.

I'll only move each function's opening brace up onto its signature line. I won't touch the bodies or re-wrap the argument lists. Hand-reflowing more would invite accidental edits, and the formatter's output is the standard to match. The change isn't done until the whole tree is reformatted the same way, including the include-order and line-wrap fixes elsewhere. Existing rating tests should pass unchanged. At most I'd confirm the formatter check reports nothing for this file and that the build output is the same.